Opening a link from the program on Linux and other non-macOS Unix systems can still leak the address to the terminal. The quiet launch only works when xdg-open is installed and the program is not in a Flatpak or Snap. Everywhere else the link goes to Qt, which starts its fallback opener with our stdout and stderr. That fallback is a browser named in $BROWSER, kde-open5, gnome-open, firefox and so on, and any of them may print the full address. Links should open quietly wherever Qt itself would have found an opener, sandboxes included, with no output reaching our terminal.

Right now `launchedWithoutOutput` gives up in two cases and hands the URL back to Qt. The first is when `/.flatpak-info` exists or `SNAP` is set. The second is when `QStandardPaths::findExecutable` cannot find `xdg-open`. Otherwise it starts xdg-open detached, with stdin, stdout and stderr all on the null device. Whenever it gives up, Qt launches its own opener with our output streams still attached. Anything that opener prints, including an echoed address, ends up in the user's terminal.

I want to repeat Qt's own search for an opener and run whatever it finds with the output thrown away. Qt 6.4 tries these in order: xdg-open, then the browser named by `DEFAULT_BROWSER` or else `BROWSER`, then the desktop launchers kde-open5, `kfmclient exec` and gnome-open, then google-chrome, firefox, mozilla and opera. I'll write a small function that returns the first of these that `findExecutable` resolves, as a program plus any fixed arguments, with the program swapped for its full path. Qt only tries a desktop's launcher on that desktop. I'll try each one on every desktop instead, so that if Qt would find something, mine finds at least as much. That is simpler than copying Qt's desktop detection, and the worst outcome is that a launcher from another desktop opens the link.

I'm also dropping the sandbox early exit. Inside a Snap the xdg-open on the path is the Snap's own, and inside a Flatpak it is the one that talks to the portal, so running it quietly is fine. If no candidate exists at all, I still return false. In a sandbox Qt then goes to the desktop portal over D-Bus and starts nothing, and elsewhere Qt would find nothing either. That removes the `QFileInfo` include. The Windows branch is unchanged, so ShellExecute still handles it there, and its comment moves up into the function's description.

Some edge cases. An empty `BROWSER` must not reach `findExecutable`, so I skip empty names explicitly. A value like "firefox %s" or one with several commands is treated as one executable name. That lookup probably fails and the search moves on to the next candidate. The arguments are the candidate's trailing words followed by the encoded URL. `startDetached` can fail, for example when the address is too long to pass. I still return true in that case, because handing it to Qt would only retry it and print an error. I'll note that in a comment. Whether callers do anything with a false result still needs checking.

A test should pin down the search order. With `PATH` set to a directory of stub scripts, xdg-open should win when it is present. `BROWSER` should be used when only it resolves, `DEFAULT_BROWSER` should beat `BROWSER`, kfmclient should receive `exec` before the URL, and no candidates at all should give false. The stubs can also write to stdout and stderr to confirm none of it reaches the test's streams.